The names table in the registry test UnicodeCameAfterTheTwelveCodings is padded into columns that don't line up, and the code formatter rewrites it. It should be laid out so formatting leaves it alone, with the test's meaning unchanged.

The test lists the thirteen encoding names in registry order, from "Dalu2" through "IranSystem" and then "UTF8". It loops over kEncodings, checking that each entry's index equals its position and that its name matches. The literal is split over two rows of seven and six names. The padding doesn't form real columns: "Dalu" carries a wide gap after it, and "IranSystem" sits out of line with the entry above it. The formatter's column alignment puts each column's padding in line with its longest entry. That means "Erab" lines up with "ArabicWin", "Sayeh" with "Zarnegar", and "Apple" with "IranSystem".

I'm realigning the two rows the way the formatter wants them. I'm not breaking the list into one name per line, and I'm not fencing it off from formatting. The two-row table reads well and matches the comment above it, which puts UTF-8 after the twelve codings. The names, their order, their count and the loop's checks all stay the same. So nothing new needs pinning down, and the existing test still covers the registry order.